After a context saves a row, another writer can set that row back to the values the context had read before its edit. When the context then refreshes from the store, it misses this change and keeps showing its own written values instead of what is stored. It should show the store's values, so that other writers' changes are never silently dropped.

Each model keeps storedHash_, the hash of the stored row as last read, so that a refresh can skip rows it has already decoded. When ModelContext::save writes a row, it marks the model Clean and clears dirty_, but it leaves storedHash_ at the hash of the pre-edit read. If another writer then puts back exactly those old bytes, the hash matches again. The refresh then skips the row, and the model keeps its own written values. The cause is that the hash describes what was read, but after a save the row holds what was written.

I could recompute the hash from the written values, but that means encoding the row the way the store does, and it is easy to get wrong. It is simpler to reset storedHash_ after a successful save to a named sentinel, unknownStoredHash (0, the existing default), declared next to the field. Any later notice about that row then forces it to be read again. The cost is one extra decode after each save, which is acceptable. The test saves a reminder, edits completed and text through the context and saves, restores both columns with raw SQL, calls refreshFromStore, and checks that the model shows the original values again.